When the window that shows the pictures on X11 is minimized, hidden, unmapped or wholly covered by other windows, every picture is still sent to the server. That costs copies, requests and server work for pixels nobody can see. Pictures should stop going out while the window cannot be seen and start again as soon as it can. The first picture after that should be drawn whole, because the server does not keep what was covered. This should also hold when a window manager restores the window a strip at a time. Qt's own handling of the window must stay untouched.

Today `TXcbPicture` talks to the server over its own xcb connection, and `State::Handle` reacts to only two kinds of event. An error (response type 0) frees the refused segment and clears `shown`. A shared-memory completion marks its segment free. `Show` checks for a lost connection and then goes straight to `ShowShared`, or to the plain put after a `Poll`. Nothing on this connection asks for events about the window itself. Event selection in X is per client, and whatever Qt selected on its own connection never reaches this one. So the picture has no idea whether the window is mapped, iconified or buried, and it keeps pushing images regardless.

What I want is a `seen` flag in `State` that follows what the server reports. On this connection I select exposure, structure and visibility changes on the window. These masks belong to this client only, so Qt's stay as they are. Unmap clears `seen`. Map sets it. A visibility notice sets it unless the state is fully obscured. An expose sets it and also clears `shown`, so the next picture goes out whole. The server has dropped the covered contents, and Qt would repaint only when its event loop gets around to it, which looks bad while a window manager grows the window back. I treat a map as seen because under a compositing manager the server may send no further visibility news, and I must not get stuck dark.

Iconifying unmaps the top-level window, not our child. The child only becomes unviewable and gets no unmap of its own. So `Create` needs the top-level id, and on it I select structure notify alone. I skip that when the id is 0 or equals the window. The caller in the presenter then passes `widget.window()->winId()`. I do the selecting before the geometry and attribute queries, so no change after them slips through. The initial `seen` comes from `map_state == XCB_MAP_STATE_VIEWABLE`. I also compute the masked type once, `response_type & 0x7F`, because events sent by another client carry the high bit. The shm completion test can then reuse it.

In `Show`, the way events get read matters. While the window is seen, requests go out and the socket is read along the way, so taking what is already queued (`PollQueued`) is enough and costs little. While it is unseen, nothing is sent and nothing reads the socket, so the map or expose that ends the pause would sit unread. In that case I call `Poll`, which I expect reads without waiting; I still need to confirm that it never blocks. After either call, if the window is still unseen, I return without drawing. The result is true unless the connection has failed, so the caller carries on normally.

Some edge cases. Structure notify also brings configure and destroy events; `Handle` ignores those, which is fine, and a destroyed window still shows up as errors as before. A partly obscured window still counts as seen, because part of it is on screen. A hidden window's top level is unmapped as well, so that case is covered by the same unmap. If Qt unmaps the child window on its own, that counts as unseen too, which is correct.

A test should check several things. It should check that no image request reaches the server while the window or its top level is unmapped, or while the window is fully obscured. It should check that a partly obscured window still gets pictures. It should check that after a map and an expose the next picture is sent whole even if it matches the last one. It should check that a window created unmapped starts out unseen. And it should check that `Show` returns true throughout unless the connection is lost.